The canonical JSON encoder carries its own copy of the JSON escaping rules (a byte-class table, a switch of short escapes, a separate path for escapes decoded from parsed text), while the parser now keeps the same rules in the shared UTF-8 header. It also repairs ill-formed UTF-8 in two separate loops, one for sorting object keys and one for writing strings. Those copies can drift apart, and then keys would sort by one text and be written as another. I want one set of rules for both. The `appendCanonicalJson` overload that takes a `JsonView` has no remaining use and should go; `canonicalJson(JsonView)` stays.

Today this file decides what to escape in three places. `byteClasses` marks control characters, quote and backslash as escaped and bytes from 0x80 as multibyte. `putEscape` switches over the seven short escapes and falls back to `\u00xx`. `putCodePoint` repeats the same test for code points that come out of non-canonical escapes in parsed text. `putString` adds a word-at-a-time skip, `needsAttention`, on top. `repairedUtf8`, which builds the text that object keys are sorted by, has its own loop calling `utf8SequenceAt`. The header now exports `escapedCharacters` and `escapeLetters` in matching positions, so these rules already exist once in shared form.

I am replacing the escaping with a single `putCharacter` that takes a code point. It writes the code point as itself through `encodeUtf8` unless it is below 0x20, a quote or a backslash. In that case it looks the character up in `escapedCharacters` and writes the backslash plus the letter at the same index in `escapeLetters`, and otherwise writes `\u00` followed by two lowercase hex digits. "/" is in the shared table but never reaches the lookup, because it is 0x20 or above and not a quote or backslash. So it comes out as itself, which is what the canonical form requires. One six-byte buffer serves both the UTF-8 bytes and the `\u00xx` form, and the four bytes `encodeUtf8` needs fit in it. `putStringNode` calls this in place of `putCodePoint`, so re-encoded escapes and escaped raw bytes go through the same code.

For repair I am writing one `putRepaired` with an `escape` flag. ASCII bytes pass through, and are escaped only when the flag is set. Bytes from 0x80 go to `utf8SequenceAt`, and any invalid sequence becomes U+FFFD. `putString` wraps it in quotes with escaping on. `repairedUtf8` runs it unescaped into a `Writer` over the result string. The writer lives in its own scope, probably so that it finishes with the string before the string is returned. That needs a look when I write it. Keys are then repaired for sorting by exactly the code that repairs them for output.

I am dropping the word-at-a-time skip. `putString`'s `checkUtf8` flag was always true at the call sites here, so the non-validating branch had no use. A word skip that still has to stop at every byte above 0x7F earns little on text that is not pure ASCII, and it is one more encoding of the "needs attention" rule. Long ASCII strings may get a little slower, so a benchmark should confirm the cost is acceptable.

In `putObject` I am replacing the index vector, `iota` and the `sortKey` lambda with one vector of pairs: a key view and a pointer to the member. A key is repaired only when `isValidUtf8` rejects it, and the repaired text is stored in a vector sized up front. That vector never grows, so the views into it stay valid. The sort stays `stable_sort`, so members with equal sort keys keep their input order. `canonicalJson(JsonView)` builds its own `Writer` and calls `putView` directly, since the `JsonView` overload of `appendCanonicalJson` and its header declaration are going. I should search the project for any remaining caller of that overload.

Tests should pin down the following. Control characters become `\b \f \n \r \t` where those exist and lowercase `\u00xx` otherwise. A parsed `\/` is written as "/", and `\u0041` as "A". Raw invalid bytes become U+FFFD. Keys that differ only in invalid bytes sort by their repaired text, and a key that repairs to the same text as another keeps input order. Finally, encoding the parse of a canonical encoding gives back the same bytes.